Dip profiles, once computed, are kept for the whole process, bounded by size. That makes the benchmarks misleading: every iteration after the first reuses stored dips and times almost nothing. Benchmarks need a public way to drop the stored dips so each run is timed from an empty store.

The store behind `Store()` keeps a map `dips_` under `lock_`. It only grows: inserts go through `emplace` and add to `bytes_`, and there is a limit `kBytes` (64 MiB). That is what fits of many scans, glitch maps with clean windows and Python sessions want. But a benchmark loop calling `FindEvents`, `GlitchMap`, `FitGlitches` or `CleanEnergyWindows` repeatedly ends up timing lookups after the first pass.

I'll add a `Forget` member that takes the lock and clears the map and resets `bytes_` to zero together, so the byte count never drifts from the contents. A free `ForgetStoredDips()` declared in the header exposes it, and its comment says why it exists. The option of a flag that disables storing would change the code paths being benchmarked, so clearing is better. Each benchmark's loop body calls it first, including `DipsOfTenMillionPoints` for consistency. A test should check that results after a forget match the first results, and that new dips can be stored again afterwards because the byte budget is back to zero.